Some built-in constants come back with the wrong subtype. The colour constants (vbBlack through vbWhite) and the higher message box flags (vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading) are typed by the size of their value. So vbBlack, vbRed and vbMsgBoxHelpButton report Integer where VBScript reports Long, and VarType and TypeName disagree with the real engine. These constants should always be Long, whatever their value. Separately, vbDatabaseCompare (2) is missing from the compare constants and should be available. Scripts that check types or pass these values through should behave as they do under Windows.

The constant table fills itself through a helper `i` that stores a value as an Integer when it fits in the 16-bit range from -32768 to 32767, and as a Long otherwise. That suits most constants: VarType codes, button results and the lower MsgBox style flags really are Integers in VBScript. The colour constants and the later MsgBox flags, though, are declared Long in the language whatever their value. Today vbBlack (0), vbRed (255) and vbMsgBoxHelpButton (16384) fit in 16 bits and come out as Integer. vbGreen, vbBlue and vbMsgBoxSetForeground are already Long only by accident of size. So VarType(vbRed) and TypeName(vbRed) give Integer instead of Long.

I don't want to special-case individual names inside `i` or widen its range. Its rule is right for everything else in the table. Instead I add a second small helper, `l`, that always stores Value::longv. I move the eight colours and the four high MsgBox flags out of the shared `types` array into their own `longs` array, which is walked with `l`. The comment on `l` states the rule, so anyone adding a constant later knows which list it belongs in. vbSystemModal (4096) and the default-button flags stay in the Integer list. Only the four flags from vbMsgBoxHelpButton upward move. The values themselves don't change, only their subtype.

While I'm here, vbDatabaseCompare is missing next to vbBinaryCompare and vbTextCompare. It takes 2 and goes through `i`, so it is an Integer like its siblings. Nothing else should need to change for any of this: lookups still go through the same lowercase table.

Tests should pin down the subtypes explicitly. VarType of vbBlack, vbRed and vbMsgBoxHelpButton should be 3 (Long), and TypeName should be "Long". vbWhite should keep its value 16777215. vbSystemModal, vbOKCancel and vbTextCompare should still report Integer. vbDatabaseCompare should equal 2 with Integer subtype. A check that vbBlack = 0 compares true guards against the move disturbing the values.